The trend graph is the main live picture in the program, but nothing checks what it looks like once it is painted through the real Qt drawing surface. The existing pixel checks in this test file cover glyphs and the bargraph only. A mistake in scaling, colours or line styles could slip through unnoticed. I want a rendering check that draws a small set of readings and confirms that the frame, the white plot area, the coloured trace, the cursor dot, the dotted high-alarm line and the top scale label all land where a user would expect to see them.

The tests in this file paint onto a QImage through QtDrawingSurface and read back pixels. They do this for glyphs and the bargraph, where At() compares single pixels. The trend graph drawn by ModPicShow::DrawTrendGraph is probably covered elsewhere only at the level of recorded drawing calls. That kind of test cannot catch an error in how units become pixels, how pen colours come through, or how a dotted pen rasterises. Those problems only show up with a real QPainter, so I am adding a pixel test next to the existing ones.

The setup is a RecordStore holding five readings: 1, 2, 3, -1 and -2, all stamped 10:00:00. It also uses a default GraphRange (+4 to -4), a DateTimeFormat passed as the stamps, the cursor on reading 5, and a TextAlarmHI of "3". Everything is drawn on an 800×600 image filled with the box grey. With 120 units across and down, a unit is about 6.67 pixels wide and 5 pixels tall. The frame's left edge should fall near x = 100 and the alarm level 3 near y = 112. I call DrawTrendGraph with 2 and true for its first two arguments. The test only pins down what those settings produce.

Line rasterisation and anti-aliasing make exact coordinates fragile along the trace and the frame edge. For those I add a small Count helper that tallies pixels of one colour inside a QRect and asserts minimum counts rather than single pixels. The checks are:
- at least one black pixel within a three-pixel strip at the frame edge;
- white inside the plot at (600, 300);
- the untouched grey outside it at (40, 580);
- at least five red pixels where the trace runs 1 → 2 → 3;
- at least five blue pixels where it runs 3 → -1 → -2;
- an exact blue pixel for the cursor dot at (127, 425).

For the alarm line, I count red pixels in a 400×3 band around y = 112. The count must be above 100, so the line really is drawn, and below 400, so it is not solid. That brackets a dotted pen without tying the test to one dash pattern. Finally, more than five black pixels in the region left of the frame top show that the "+4.00" label is drawn, without matching any font's exact glyph shapes.

The test needs includes for GraphRange, ModPicShow, RecordStore and DateTimeFormat. No production code has to change for it. If any of these checks fail, the failure points at the drawing path itself.